The small dialogs expose their input widgets as public fields (the rename dialog's line edit is reachable as `Edit1`). Callers and tests reach into the dialog to read or prefill the name, so every caller depends on widget internals. The rename dialog should instead present a small interface for setting the starting name and reading the typed name. Its behaviour and the "Edit1" object name stay as they are.

Right now RenameDialog builds a QLineEdit and stores it in a public member `Edit1`. `tryAccept` reads its text, refuses empty or whitespace-only names, refuses control characters, and calls `acceptUnlessTaken` with a lambda that checks `screens::findByName`. Anyone who wants to prefill or read the name has to touch `Edit1` directly. I'm moving the edit into a private `m_nameEdit` and adding `setName`, which sets the text and selects all of it so the operator can overtype it at once, plus a const `name()` accessor. NewGroupDialog gets the same treatment without `setName`, and RenumberDialog's fields get the same renaming, so the dialogs read alike.

I'm keeping the object name "Edit1" on purpose. Tests can still find the edit with `control<QLineEdit>(dlg, "Edit1")` instead of through a public field, so they don't need the raw member. The validation order, the message texts and the rule that screen names are never shared with anything else all stay the same. Whatever code currently writes or reads `Edit1` on the rename dialog probably needs to switch to `setName`/`name()`, and that still needs a look. A test should pin down that a control-character name is still rejected and that a rename typed through the "Edit1" control still goes through `tryAccept` with the same outcome.